On X11 desktops the notch surfaces ignore the desktop's own state. They do not make way when the active window goes full-screen. When our dock band reserves more room than a desktop panel does, the panel's depth is lost, so the strip cannot hang under it. Both should follow what the desktop reports.

The ScreenFacts interface today gives each screen a frame, a visible frame, a top inset and auxiliary areas, plus a changed() signal for geometry changes. The visible frame comes from the work area. Once we reserve our own deeper top band there, a shallower panel from another client is hidden inside it, and the layout can no longer tell how deep that panel reaches. So I'm adding a panelBand field to ScreenInfo for other clients' reserved depth at the top. It defaults to 0, and the defaulted operator== covers it automatically. Nothing on the interface reports full-screen state either.

I'm adding a virtual fullScreenWindow() that returns nullopt by default, plus a fullScreenChanged() signal. That way other platforms need no change. QtScreenFacts can fill both in from an X11 root watch and compute panelBand while excluding its own dock window. The fake screens in tests get a settable fullScreen value. Tests should pin down that the controller reacts to fullScreenChanged and that layout uses the panel band.